When a write unit changes many rows of one table, every row lock, unlock and "held elsewhere" test rebuilds the row's key from scratch: it upper-cases the table name, converts it to UTF-8, appends the rowid and hashes the whole thing. That is several allocations per row in a hot loop. There is also no cheap way for a unit that holds a table whole to learn that no other station is editing any row of it, so it has to test each row's byte. Row locking over one table should cost no allocation per row and give exactly the same offsets as today. There should also be one table-wide mark that editors share and that other stations can test.

Today rowOffset builds a QByteArray from table.toUpper().toUtf8(), appends a NUL and QByteArray::number(rowid), then runs hash64 over it. hash64 is FNV-1a over the bytes followed by a three-round mix, taken modulo RowSpace. lockRow, unlockRow and rowHeldElsewhere all go through that static function. So a loop over thousands of rows of one table redoes the name's case folding, encoding and hashing every time, along with the allocations for the key. The name part is identical on every call, and only the rowid digits change.

FNV-1a is a plain left-to-right fold, so I can split hash64 into fnv(state, bytes, size) and mix(h). Hashing the name and its NUL once gives a state from which any row can continue: feed in the rowid's decimal digits, then mix. rowHash does that with std::to_chars into a 24-byte stack buffer, which is enough for any qint64 including the sign. to_chars prints negatives with a leading minus and no padding, as QByteArray::number does, so the bytes hashed match the old key. For the NUL I pass name.size() + 1, which reads the terminator that QByteArray keeps after its data. The static rowOffset keeps its meaning but goes through the same helpers, so the two paths cannot drift apart.

The cached path, rowOffsetCached, keeps the last table string and its FNV state in mutable members, because rowHeldElsewhere is const. I compare the table string as given, not upper-cased. A call with "foo" after "FOO" recomputes, but to the same value, so that costs only time. The isNull check covers the first call, when the members are still defaulted. I switch lockRow, unlockRow and rowHeldElsewhere to the cached version. I leave the table and unit offsets alone, since each is computed once per table.

The second need is a table-wide editing mark. I place it in a new band at RowSpace + 2 * TableSpace + hash(name) modulo TableSpace, after the table and unit bands, and I update the header comment to say so. It has to be a shared read lock: many cursors may edit different rows of a table at once and must not refuse each other. A unit that holds the table whole then checks editingElsewhere. That check goes through heldElsewhere, which I expect to ask about a write lock, so any other descriptor's read lock shows up there. lockEditing throws an Error with a Portuguese message, like the other user-facing failures, rather than returning bool, because a missing mark would make that check wrong. unlockEditing skips the call when the descriptor is closed, as unlockRow does.

Outside this file, the table cursor has to take the editing byte before a row byte and give it back after, and Database's lockRow has to skip the per-row test when the table is covered. Those are in the cursor and database code. Closing the descriptor drops every fcntl lock anyway, which is why the cursor only resets its flags on close.

Tests should pin down that rowOffsetCached equals rowOffset across several names (mixed case, non-ASCII, empty) and rowids (0, negative, the qint64 extremes), including when the table alternates between calls. The editing offset should differ from the table and unit offsets of the same name. Another descriptor should see a held editing byte through editingElsewhere and stop seeing it after unlockEditing. Because fcntl locks do not conflict within one process, that test probably needs a child process.